When a form is unloaded, its timers should stop firing along with the hidden window. When the form is loaded again, its window should follow the form's current state, so enabling a timer starts it again. Tests also need a way to check whether a timer is running.

Today Form::load sets loaded_, tells the host through formLoaded and runs onLoad. It never brings an existing observer back in line with the form. Unload calls resetToDesign, and the window from the earlier load stays in QtRuntime's windows_ map. After a reload, that window probably still holds stale state, including a timer that no longer matches the control's Enabled value. My fix: when load finds an observer, it calls formChanged and then controlChanged for every control before onLoad runs. I keep the window and resync it instead of tearing it down and rebuilding it. A full rebuild would also drop the window's position and its Qt objects for no real gain.

The test can't see a Qt timer through the form, so FormWindow needs a const timerActive(Control&). It looks the control up in timers_ and returns false if the control has no entry. The test should check three things: the timer is active after setEnabled(true), inactive once unload succeeds (probably because the design state has it disabled), and active again after load plus setEnabled(true). After that it should confirm the existing show-and-design-values checks still pass.